The current-accounts benchmark measures staging, the document against the floor, the journal grouping, file size and peak memory. It says nothing about what a cancel at the document's end costs. When a user cancels, the month's staging is put back: every kind's rows, keys included, and the earlier file. Nobody knows whether that undo stays cheap next to the run that staged it. We want the benchmark to measure this put-back against the document that staged it, pair by pair, and report rows, seconds and the ratio. Slow cancels on large municipalities would then show up before users hit them.

Today the benchmark's main runs sections measuring staging, the current-accounts document and the sorted journal grouping. It then prints a few error-log lines and returns. The cancel path, the record that collects a run's staging so a cancel can restore it, is never exercised here. Its cost is invisible. The put-back only has meaning right after a staging, because each restore needs the record filled by the run just before it. So it can't be timed alone or batched like the other sections.

I'll add a fourth section, (d), after the error-log lines. In each of `repeticoes` iterations it creates a fresh `TRestauracaoRodada`, points `m.restauracao` at it and clears the channel's log and list. It then times `TContasCorrentes(m).contasCorrentes()` as the reference. Next it detaches `m.restauracao` so nothing else writes into the record, and times `livro.Restaura(dm.Conexao, ...)` as the side measured. The progress callback keeps the last total and counts how many times progress was reported. Both times go into a `TPares` with their ratio. The ratio is guarded to 0 when the staging time is zero, so an absurdly fast run can't divide by zero. Reusing `TPares` and `imprime` keeps the output like the other paired sections. The expectation is "1.00 or less": an undo should not cost more than the run that staged it.

Some edge cases. `linhasDesfeitas` reports the final total from the callback, so if progress is never reported it stays at 0. The printed count of progress calls makes that visible. `avancos` is reset each round, so it reflects only the last put-back. Resetting `m.restauracao` to nullptr before restoring matters: otherwise the restore's own writes could be recorded into the same record. The header comment must also describe the new part, and the include for the record type has to be added.

This is a benchmark, not a test, so it pins down numbers rather than asserting them. The correctness of a cancelled rerun belongs in the cancellation tests. There, the January setup (a line of an account with available funds raised by 1.00, February reporting mismatches, January's stored staging kept) is better shared through one helper than repeated inline. That test should keep checking that February still compares against the stored January after the cancel.